The inverse-model test in FastSum (LevelKernelMatchesTheRoundedSamplesWithTheInverseModel) writes out the model's rounded guess of where a level's samples end twice in the same loop. I want it computed once, so the test reads plainly and keeps exactly the same behaviour and counts.

In the loop over the L levels, the test evaluates model_at at i - model.centre, rounds it, and adds model.base. It does this once as the starting guess passed to level_end, and again when it counts misplaced_ends: the lowest level, i == 0, where the model leaves the level open and level_end lands above that guess. Both places mean the same value. p is const and nearbyint is deterministic, so the two are always equal. Repeating the expression hides that they are the same guess, and a later edit could change one and not the other. I'll hoist it into a local named once, next to open, before t is computed, and use it in both places. That way the comparison plainly checks level_end against the very guess it was given.

The library is being tidied in the same spirit. levels_by_model names the rounded value and now trusts the model's end whenever the model decides, without checking that it lies past first. The batch and segment stop tests also move behind a single helper. This test is still the check on the model side. Nothing in its logic changes: undecided, ties and misplaced_ends must count exactly as before. If the printed totals stay identical, the rewrite did not change what the test measures.